Loading the knowledge file always copies the whole file into a string before parsing it. For a large file, that costs a full extra pass over its bytes and a second copy in memory. Platforms that can map the file should be able to hand its bytes to the reader directly, so the file is read only once. Other platforms, and tests, keep the current copying behaviour.

Today LoadKnowledge calls fileSystem_.ReadAll into a local std::string and passes that string to ReadKnowledge. A missing file returns early, a failed read goes to the failure path, and a std::bad_alloc becomes kOutOfMemory. The copy is the cost: a platform that could map the file still has to fill a string first. I am adding a virtual ReadContent on FileSystem that returns an owning FileContent object exposing Bytes() as a string_view. Its default falls back to ReadAll into a CopiedContent, so existing file systems and the failing test wrapper behave as before. I am not passing a bare string_view, because the content object has to own the mapping and keep it alive while ReadKnowledge runs.

In LoadKnowledge I hold the unique_ptr in place of the string and keep the same switch over ReadResult. The kMissing and kFailed branches must stay before content is dereferenced. The default always sets the pointer, but an override may not. ReadContent may throw std::bad_alloc, and the existing catch already covers that. I still need to check whether ReadKnowledge keeps any view into the bytes after it returns. If it does, mapped content would be unmapped under it, so every such reference must be copied out. A test should load a file through ReadContent and check that the result matches the old path, and that missing, failed and out-of-memory reads still behave as they did.